Test fixtures across the suite each build their own temporary folders under a hardcoded /tmp path with mkdtemp. Some never check for failure, and some quietly fall back to /tmp itself. Scratch folders should come from one shared place so that every test creates and checks them the same way.

Today the ScriptFolder fixture builds its folder by filling a "/tmp/ascenda_snd_script_XXXXXX" template, then wraps mkdtemp's result in std::string and appends "/". If mkdtemp fails and returns null, that construction is undefined. Many other fixtures and helpers repeat the same pattern with their own prefixes. I'm moving all of them to a shared helper in tests/tools/testFolders.h. It takes a prefix like "ascenda_snd_script_" and returns the folder path without a trailing slash, so each caller still appends "/" itself. I'm not patching each call site with its own null check, because that would keep the duplicated logic.

The rest of the fixture stays as it is: it makes the sound subfolder with mkdir and copies shoot.wav there as a.wav. The temporary-file case in run_unprivileged moves to a matching scratch-file helper at the same time. A test should confirm that the folder exists and is writable, and that the sound copy still succeeds.